Opening a database, taking it back, or copying and clearing one decides whether the engine just played back a journal by peeking at the "-journal" file beside it before and after the first read. This guesses wrong when another program's transaction comes and goes in between, and it costs an extra file look on every open. Playback should be detected from what the engine itself does, so the damage check runs exactly when it is needed.

Right now `hotJournalBeside` opens the path plus "-journal" without blocking. It calls a journal hot when it is a regular file whose first 8 bytes match the journal header. The `Database` constructor, `retake` and `copyAndClear` each take that reading, do the first read, and then run `refuseDamagedFile` if the journal was hot before and is gone after. That is only a guess from outside. A live journal that belongs to another connection's transaction can finish and disappear during our open, which looks like a playback we never did. The opposite race is also possible: a journal can appear and vanish between the two looks. The helper also opens a file on every open, even when there is no journal. I would rather not harden the header check, because no file test can say who played the journal back.

The VFS layer already sees every open the engine makes, and it opens a main journal read-write without the create flag only to play it back. So a thread_local counter there, `journalsPlayedBack`, gives a direct signal. If the count changes across the first read, this connection played a journal back. `checkIfPlayedBack` takes the earlier count instead of a bool. All three callers compare counts. The helper, its declaration and the `<cstring>` include go away. Tests should show that a real hot journal still triggers the damage check, and that another connection's ordinary transaction running at the same time does not.